The generated skin gives the tree widgets (KZMTreeView, KZMExtTreeView, TRNExtTreeView and KZMTreeComboBox) entries for lefttoppoint, rightbottompoint and clientrect. It computes these as if the item picture were a nine-part image with a 3-pixel corner. Tree views read only the picture index and its rectangle, so those extra keys are noise, and they suggest a nine-slice layout that does not apply. The tree entries should carry only picture 0 and its rectangle, plus their colours and fonts. Other controls that really use a nine-part picture should keep their current output.

Every system entry starts from pictureKeys(r, corner). That helper returns picture index 0, the skinrect for r, and three derived nine-part keys: lefttoppoint at (corner, corner), rightbottompoint at the far corner minus corner, and clientrect between them. The tree view entries, both exttreeview and trntreeview, and the treecombobox entry all call pictureKeys(s.item, 3) and then join their colour and font keys on top. So they inherit the three nine-part keys. As far as I understand the tree controls, they never read those keys. The keys are dead weight in the output, and the corner value 3 looks meaningful when it isn't.

The root cause is that only one helper exists, and it bundles two things: the basic picture reference and the nine-part geometry. I want to split it. A small function returns just pictureindex and skinrect, and pictureKeys becomes that list joined with the three nine-part keys. This keeps the order of keys for nine-part entries the same as now: pictureindex, skinrect, then the points and clientrect. Their output should not change. I could instead filter the three keys out at each tree call site, or add a flag to pictureKeys. But filtering is fragile. A boolean parameter also makes `corner` meaningless for half the callers. A separately named helper states the intent at each call site.

One detail to check: pictureKeys will call joined, which is declared as a static member after it. Inside a class body, member functions can reference later members, so that is fine. The new helper isn't static, although it uses no instance state. That's harmless, but it could be made static to match joined. Either way works. I'll keep it consistent with pictureKeys, which is also non-static.

The call sites to switch are the exttreeview entry for KZMTreeView, the trntreeview loop over KZMExtTreeView and TRNExtTreeView, and KZMTreeComboBox. For the combo box I should double-check before dropping the keys, because it does use geometry: it has its own LTPoint/RBPoint ("3,3" and "29,17"), FocusedSkinRect and TriangleSkinRect. Those stay. Only the generic nine-part keys go. KZMPanelListView and other list-type entries keep pictureKeys(s.item, 3). I'm leaving them alone, because I have no evidence that they ignore the nine-part keys. Any other code or golden files that compare the generated skin text for these tree entries probably needs updating.

A test should generate the skin and assert three things. The tree view, both ext tree view names, and the tree combo box entries contain pictureindex 0 and a skinrect matching s.item. They contain no lefttoppoint, rightbottompoint or clientrect. A nine-part entry such as KZMPanelListView still contains all five picture keys with the same values and the same order as before. That last check pins down that refactoring pictureKeys through the new helper changes nothing for its remaining callers.